The HTTP connection class has grown too large to follow or test in parts. Buffering output that is not sent yet, watching whether the client keeps up with the minimum send rate, and the lingering close after a response are all loose members of the connection, mixed in with ownership, thread hand-over, request rounds and body budgeting. None of this socket-level behaviour can be tested without a whole engine behind it. I want these parts separated so each can be read and tested against a bare socket, with the server behaving exactly as it does now.

Today the connection keeps its unsent output in four loose members: outHead_ and outBody_, each with a position. HasOutput compares those positions, and Send and Flush write from them. Next to these sit the send-rate fields: handed_, sendWatched_, takenAtCheck_, checkedAt_ and owed_. According to their comment, what the client has taken is bytes handed to the socket minus the socket's send queue. The thread that holds the connection touches these fields, and so does the sweeper while it holds the connection in kChecking. WatchSending and KeepsUpWithSendRate work on them. Lingering close adds lingering_ and lingerDeadline_. None of this state concerns HTTP. It is about a socket and the bytes pushed through it, but it lives in the same class as TakeOver, Arm, ProcessInput and the body budget.

I plan to move the output buffers and the rate bookkeeping into their own sender type, held by value as sender_. The lingering state moves into a linger type, held as linger_. Both keep working on the connection's socket, so they can be built and tested on a plain socket. closeAfterOutput_ and clientCloses_ stay on the connection, because they are HTTP decisions. BeginClose and Linger also stay, as the round's way of ending, and they probably delegate to linger_. I prefer composition over a base class or free helpers taking the connection. The sweeper's access under kChecking still needs a single, clear owner of the rate fields, and a member object keeps that ownership plain without spreading connection internals into the new code.

The rest of the class gets grouped by concern, one source file per group. Ownership and every hand-over (TakeOver, ServeEvent, Arm) go in HttpConnection.cpp. The rounds (Settle, ProcessInput, Answered, Respond, SendResponse, AnswerItself, InPrefix, BeginClose, Linger) go in HttpConnectionRounds.cpp. The body-budget members go in HttpConnectionBody.cpp. The header comment states this split so a reader knows where to look. The thread-local flags tServeAgain and tHolds become inline static members of the class, so every part of the class across those files shares the same variables. I need to check where they are defined today and make sure no second definition is left behind.

The subtle cases are about ownership. The sender's rate fields may be read by the sweeper only while it holds the connection, so the sender must not gain any state that is touched outside that discipline. tHolds must still be cleared wherever the connection is handed on, both by Arm's publishing and by the body budget's queue. That way a failure after the hand-over does not close a connection another thread may hold. Moving code between files must not reorder those clears. Every current use of outHead_, outBody_, lingering_ and the rate fields has to be rewritten against sender_ and linger_. Any code outside the class that reached them needs the same check.

For tests I am adding a loopback socket pair to the test support. The server's end is nonblocking, as the engine's are, and the buffer sizes are set before connect so the TCP window follows them. With small buffers, a sender test can fill the send queue and confirm that partial writes resume at the right position across head and body. It can also check that a client that stops reading falls behind the minimum rate, while one that drains in time does not. A client reset lets a linger test confirm that a peer that goes away abruptly ends the linger cleanly rather than waiting out its deadline. A poll helper with a timeout keeps these tests from hanging.

The existing engine-level tests should pass unchanged, since no behaviour is meant to change.